The trigger value helpers are meant to be pure conversions between settings texts and instrument texts, yet three of them talk to the instrument, and one also edits the application settings and rewrites a controller tree node. So the values layer depends on the application state, the controller tree and the link, and testing a voltage conversion or a pattern command needs a fake instrument installed. The conversions and pattern logic should be pure and testable on their own. Querying, sending and tree updates should live with the settings transfers. Behaviour seen by users must not change.

Today `TrigLevelToVolts` picks a scale and offset for the source. For CH1/CH2 it asks the channel through `instrumentLines()`. EXT gets 0.2 and EXT5 gets 1. It then computes level × scale − offset. `QuerySourceScale` also queries for CH1/CH2. `SendPatternTrigger(n)` does the most. It rejects n outside 0..16 and works out `own = 16 - n`. When the own code is an edge, it turns the first other edge in `PatCode` (from index 1 up) into X and rewrites tree node (21, 4 + i) through `SetCtrlNodeText`. Then it builds the PATTERN/DURATION command and sends it. To support this, the file carries the `InstrumentLines` interface, a link-backed default, a global override and the includes for app state, controller tree nodes and the link's command functions.

The root problem is that this file mixes arithmetic with I/O and side effects. I want to keep the decisions here and let the transfer side do the talking. The header will say that the instrument-facing functions move to the trigger transfers and build on what stays here. The old names stay on that side, so callers keep working.

For the volts conversion I keep only the arithmetic. `LevelVoltsText(level, scale, offset)` takes the reply texts and returns the same blank-free `NumberText`. The per-source choice of scale and offset, including the EXT constants and the zero default, goes to the caller. `QuerySourceScale` leaves entirely, since it is nothing but a query plus constants.

The pattern function has two parts. The "one edge only" rule becomes `PatternEdgeToClear(codes, own)`. It returns the index of the other edge to clear, or 0 for none. That is unambiguous because the search, like before, runs from 1 to 16 and skips own, so it never returns 0. It returns 0 when own is out of range or is not an edge. The caller then writes X into the setting and rewrites the tree node, which still needs the `Word::ItemD15` label offset. The command building becomes `PatternTriggerLine(const CtrlSettings &, n)`, which returns the line instead of sending it. Taking the settings as const makes it plain that it changes nothing. The private `isEdgeCode` becomes the exported `IsPatternEdgeCode`, because the transfer side needs the same test.

The range handling needs care. The old early return for n outside 0..16 is gone from the command builder. I guard the `codes[own]` access with an explicit bounds check, but the builder still produces a line for a bad n. The header promised that an n above 16 sends nothing, so the transfer-side `SendPatternTrigger` probably has to keep that check before it clears, sends or calls anything. I will check that. `isRising` stays private here, and so does the rest of the mask and value loop.

Other things need a look too. The callers of `QuerySourceScale` and `TrigLevelToVolts` must now include the transfer header. Tests that installed a fake through `setInstrumentLines` must follow the interface to wherever it now lives. Tests here can drop fakes entirely. They should pin down a few things. `LevelVoltsText` should give ".4", "-.25" and "0", with unreadable texts counting as 0. `PatternEdgeToClear` should return the first other edge, and 0 when own is not an edge or is out of range. `PatternTriggerLine` should build the same PATTERN and DURATION lines as before, including the edge suffix, without modifying the settings.